The runner tests, along with other test files, do not follow the project's formatting. Many lines run well past the usual width. Chained calls, loop bodies and multi-statement lambdas are crammed onto single lines, and using-declarations are not kept in sorted order. This makes the tests hard to read and review. It also means any run of the project's formatter produces unrelated churn. I want these files to read as the formatter would leave them, with no change to what any test checks, so that later edits show only real changes.

Right now the runner tests are written to a much wider line than the rest of the code. The `compares_and_constructions` helper builds its three columns in one long chain of `add` calls. Several `run_sweep` calls pass the prepare lambda and the work on a single stretched line. Loops such as the seed checks and the `series` checks put their `EXPECT_EQ` on the same line as the `for`. In the `sweep_runner` refusal cases, several lambdas pack `auto r = ready; r....run();` into one line, which hides the fact that each holds two statements. None of this is wrong in behaviour. It is simply laid out against a wider limit than the formatter enforces, so the formatter would rewrite large parts of these files the next time anyone touches them.

I want to fix this by applying the formatter's own output, not by hand-wrapping selected lines. If I hand-edit, the result would still differ from the formatter's choices in small ways, and the churn would come back. With the formatter's output, long argument lists break after a comma and continue aligned. Stream messages after an expectation move to a continuation line. Assignments whose right side does not fit break after the `=`. Multi-statement lambdas inside brace initialisers open up into real blocks with one statement per line. Loop bodies drop onto their own indented line without gaining braces.

String literals need care. Several refusal messages and expected `to_string` results are longer than the limit. An example is the `sweep_runner::run` message about elements that are not numbers, which is already split into two adjacent literals. I leave the text of every literal exactly as it is and let the formatter only move the literal to its own line. Splitting or joining literals would not change the compiled string, but it would make the expected message harder to compare against the code that produces it. So some lines stay over the width, and that is acceptable.

The same pass probably belongs on the other test files, so they do not diverge again. In the bounds and distribute tests, the `using counters::operator_type;` and `using counters::data_point;` declarations swap so that they are in sorted order. The long `sweep_data_of` signature in the CSV tests and its long call site wrap the same way. Those files keep their own long message literals whole too. Any remaining test or source files in the project still need a look to see whether they already match.

Edge cases are mostly about not changing meaning. The `run` helper in the refusal test captures by reference and returns a lambda that captures by copy. When I reformat it, the captures and the `repetitions` argument must stay as they are. The `EXPECT_EQ(std::string(e.what()).rfind(...), 0u) << e.what();` expression wraps oddly, but its operands stay the same. In the `expect_same_sweep` calls, the builder chain keeps the same order of `repetitions`, `shape`, `columns`, `seed`, `sizes` and `work`. The comment about the sweeps starting alike concerns the sweep run just before them, not that order.

There is no new behaviour to test. What needs pinning down is that nothing changed. The suite should build and pass exactly as before, with the same expectations and messages. Running the formatter in check mode over these files should report no differences, which shows the files now match the formatter's output.